A Poker Square family of games is being registered. The conformance tests' automatic player can only move stacks or deal cards, so it finds nothing to do in a game whose grid is filled one card at a time from the talon. The undo/redo conformance test then fails or misbehaves on those games. The player should play from such a talon, and the test should cope when hints are unavailable.

At present the test player's step falls back to dealing when there is nothing else. If g_.dealCards() can't be used, it returns false. In a game whose talon top card goes straight onto open table stacks, dealing isn't the mechanism, so the player stalls at zero moves. I'll add a fallback after the deal branch. If the talon exists, is non-empty, and its top card can be moved, it goes to the first stack in g_.sg.openstacks that accepts it. That card is recorded as last_moved_, and the move is made with playMoveMove(1, ...). Taking the first accepting stack keeps it deterministic and simple. The aim is coverage of undo/redo, not good play.

In UndoingAndRedoingEverythingGivesTheSamePositions, getHints(2) is dereferenced directly. A game that offers no hint support probably returns null, so I'll hold the result and treat null like an empty list before skipping. The test should then record moves for the grid-from-talon game and replay undo/redo to identical positions.